The progress reporter interface still carries a free-text caption hook, e.g. "Analizando ...", that callers use to say which stage a run is in. Structured phase and filter reports already cover this. Drop the caption channel so reporters implement less and tests check real run states instead of display strings.

Right now every ProgressReporter test double has to override setCaption, and some of them, like this RecordingProgress, store each caption in a captions vector that no assertion here appears to read. The interface already has setPhase, setCycle, setBetCount and setBestFound, and in another helper a setFilter hook can take the caption's place. So the caption string is a second, untyped way of saying the same thing. I'm removing setCaption from the interface. That means every implementation has to lose its override, or it will no longer compile against the override keyword. In this file I delete the override and the captions member and leave the cycle, bet-count and best-count recorders alone.

Other test doubles change in the same way. Any assertion that compared a caption string has to be rewritten against the structured hooks. The "Analizando ..." check becomes a check that the first recorded phase is RunPhase::Generating. The too-few-numbers case now expects no phases at all. Production reporters, meaning the UI window, probably still override setCaption and need to be looked at.